Extracting an archive is slow because every file entry re-checks and re-creates its whole folder chain, even when entries in the same folder follow each other. Skip the repeated work, but still extract correctly if a folder disappears between two entries.

Right now WriteFileEntry calls MakeDirectoryPath(baseDirectory_, folder) before every CreateAlways. So every file entry pays the existence checks for each level of its folder path, even when the last file went into the same folder. I want to remember the full folder path of the last file created successfully, kept in a new member. When the next entry's folder matches it, I skip the directory work. A cache like that can go stale. The folder may have been deleted outside our control. So if CreateAlways fails while the folder was "known", I make the folders as usual and retry once. On a final failure I clear the cache. SetBaseDirectory must clear it too, since the same relative folder then means a different place.

A test should extract one entry, remove its folder with remove_all, then extract a second entry in that same folder. It checks that the second extraction succeeds and the tree is rebuilt. While in CreateAlways, I can also drop the fstat on the O_EXCL path when the file isn't read-only. A fresh O_EXCL file is regular, so it can be marked seekable directly.